Bulk reads hand each cell back only as a QVariant, a double or an integer, so there is no cheap way to tell a cell's storage kind or to get its text as raw UTF-8. Writing query results straight to JSON needs both, without building a QString for every cell.

The row interface that bulk-read callbacks receive offers `value`, `real` and `integer`. A consumer that wants to write a text cell as a JSON string has to go through `value(i)`, then a QString, then escaping back to UTF-8. That is a double conversion per cell on a hot path, and the JSON writer is gaining a `utf8Value` that takes bytes directly. I am adding a storage-class enum with a `type(i)` accessor, and a `text(i)` that returns a QByteArrayView. For the native SQLite row, `type` probably maps `sqlite3_column_type` and `text` probably returns the column bytes without a copy. The QSql-backed row has no raw buffer, so it keeps a mutable QByteArray and re-encodes into it. That is why the view is documented as valid only until the next call on the row.

The QSql fallback decides the kind from the QVariant's type id: null is Null, Int and LongLong are Integer, Double is Real, QByteArray is Blob, and anything else is Text. Every implementation of the row has to add both overrides. A test should check that the two backends agree on the kind and on the text bytes for null, integer, real, text and blob cells. It should also check that a view taken from the fallback row reflects the most recent `text` call.